The UI kit's custom widget classes have opaque "RD"-prefixed names: RDWidget, RDLabel, RDPixmapButton, RDPixmapsButton, and the RDImageCache namespace. The names say nothing about what each class does. RDPixmapButton and RDPixmapsButton differ by one letter, which makes them easy to confuse. The audio device list widgets built on them have the same problem. The kit should use descriptive names that say what each widget is for: a painted rounded background, a clickable text label, an image button, a two-state image button. Behaviour must not change.

Today the header declares RDWidget, a QWidget that paints a rounded background with a border. RDLabel derives from it, paints its own text and emits clicked on mouse press when enabled. The image cache functions live in the RDImageCache namespace. RDPixmapButton shows a single image, and RDPixmapsButton switches between a normal and an alternate image through setState. None of these names tell a reader the role of the class. "Pixmap" versus "Pixmaps" especially hides the real difference, which is single image versus toggle. The header already lives under UI/kit/PaintedWidget.h, so the base class name should match that: PaintedWidget. The others become ClickableLabel, ImageButton, ToggleImageButton and ImageCache.

I'm doing a pure rename and not touching the API. Signatures, default arguments and members stay exactly as they are. That keeps the change mechanical and easy to review. Leaving typedef aliases for the old names is an option, but it would keep the confusing names alive. So I'll update every user instead.

Beyond this header, the matching implementation file needs every definition renamed: the constructors, the paint, size and mouse handlers, and the cache namespace block. The audio device list also uses these classes as a base, as member types and in connect calls with member-function pointers, so it has to follow. While I'm there I'll rename its own RD classes to AudioDeviceEntry, AudioDeviceListItem and AudioDeviceList. Any other callers, .ui files or stylesheets that mention the old class names by string still need a look, since they won't fail to compile. A clean build and the existing UI behaviour are the main checks: clicks still emit, toggled state still persists, and images still come from the cache.